The demo's run-time values are loose globals spread across several headers: key states, window flags, quit request, context readiness and the keyboard-driven controls such as camera roll, pitch, sphere height, VU channel and scene override. Nothing can compare, snapshot or reset them as a whole. The warm-up test has to list every variable by hand in a byte digest, and controls need a dedicated reset routine. I want these values grouped by owner so each group can be compared and reset in one step. Key handling and window-event behaviour must stay exactly as they are, and the existing tests should still pass.

Right now the key and window-event tests read and write bare globals. They use KeyState, VuChannel, CameraRoll, CameraPitch, SphereHeight and SceneOverride. They also use WindowActive, QuitPosted, QuitExitCode and ContextReady. The shell source defines KeyState[256], FullScreen and WindowActive at file scope. The controls header exposes seven extern variables plus resetControls(). pollParameterKeys tests raw key codes such as 0x31 and 0x41 and nudges those globals directly. The warm-up test keeps its own long list of every process-wide value, appended byte by byte into a digest string. That list silently goes stale whenever a variable is added or renamed.

The underlying problem is that the state has no shape. Because each value is a separate symbol, "is the state the same as before" or "put it back to the start" has to be written out by hand, once per variable. I am moving the controls into a ControlState struct with in-class defaults and a defaulted operator==, exposed as one Controls object. The shell-owned flags and key table go into a ShellState held as Shell. The defaults carry the program-start values: VuChannel 4, SphereHeight 0.18, everything else zero or false. Resetting then means assigning a default-constructed value, and comparing is a single ==. That makes both resetControls() and most of the digest unnecessary.

I considered keeping the globals and just maintaining the digest and reset function more carefully. That leaves the same hand-kept lists. A defaulted comparison cannot forget a member, while a handwritten one can. Grouping by owner (shell, controls, GL resources, assets) also tells each subsystem which values belong to it. The warm-up test can then shrink to checking GL object names rather than hashing everything.

In this test file the work is mechanical: every reference gains its owner prefix. The key, window and quit flags go under Shell, ContextReady included, and the camera, sphere, channel and override values go under Controls. The tests' own restore steps at the end of each case keep setting VuChannel back to 4 and SphereHeight to 0.18. Those values match the struct defaults, so later tests still start from program-start state. The local releaseAllKeys helper now iterates Shell.KeyState. While I am in the shell source, I will replace the hex key codes in pollParameterKeys with digit and letter helpers from the keys header. Those helpers must map to the same codes the tests press ('2', 'D', and so on), or the digit and step tests break.

The edge cases the tests already pin must survive unchanged. When digits are polled in order, the higher one wins. Steps accumulate as double sums stored back to float, with no clamping, so 400 presses of A from 50 land at exactly -150. Key 1 latches the override on. A key code of 300 is outside the 256-entry table and must still be ignored. A tap that goes down and up between polls counts exactly once. Losing activation without being minimised keeps WindowActive true. Close posts a quit with exit code 0, but ScreenSaver does not. Resize events before the context is ready leave the viewport alone.

The tests should keep asserting exactly those numbers. That way the restructuring is shown to be behaviour-neutral: the same 50.0f, -150.0f, 0.5f and 2.0f results, the same viewport, and the same projection terms. Other users of the old globals still need a look, including the timeline, the warm-up and the music start-up, so that nothing references a removed symbol.